The code that turns an IPv6 socket address into an endpoint, and checks whether the address is IPv4-mapped, is written out separately in the Windows and Linux socket code. The two copies can drift apart. Both platforms should share one definition, so that v4-mapped peers are classified and stored the same way everywhere, with no change in behaviour.

Today SocketEnd requires an AF_INET6 sockaddr and tests IN6_IS_ADDR_V4MAPPED. For a mapped address it copies the last 4 bytes (s6_addr + 12) into end.address and sets AF_INET. Otherwise it copies all 16 bytes and sets AF_INET6. The Linux SocketEnd does the same thing into endpoint.words. The Linux SameAddress spells the mapped test out again by hand: three words compared against 0, 0 and htonl(0xffff). I want a single pair of helpers in a shared PeerAddress header. StoreV6Address writes either the 4 or the 16 bytes and returns whether the address was mapped, and IsV4Mapped lets SameAddress reuse that test. Then each caller sets the family from the return value in one line.

Here end.address is probably a byte array, so it can be passed straight in. Linux has to reinterpret its uint32 words as bytes. A test should check that ::ffff:a.b.c.d yields AF_INET with those four bytes first, that a plain v6 address keeps all 16 bytes, and that an address like ::a.b.c.d (v4-compatible, not mapped) stays AF_INET6.